The supervision loop's tests run only against fakes, except one real-clock test that stops during a pause. Nothing checks the loop end to end with a real child process and real timings. A comment already announces such a case: a run of `sh -c 'exit 3'`, then a stop during the following pause that ends the loop within a second. That test is wanted. It should check that the loop logs the start and the exit code of an actual child, and that it ends promptly when asked. It must work on Windows as well as POSIX.

Today the supervision tests drive `supervise` with fake starters and a fake clock. The one real-timing test, StopDuringARealPauseEndsWithinASecond, uses a starter that never starts anything. The comment above it describes a real-child scenario, a shell told to exit with 3 and then stopped during the pause, but no test implements it. So the path from an actual `platform::SupervisedChild` through `SyncChild::try_wait` to the exit-code log line is never exercised against a real process.

I'll write a local `SyncChildStarter` whose `start` spawns the system shell through `SupervisedChild::spawn`. It wraps the result in a small `SyncChild` adapter that forwards `try_wait` and `kill_and_wait`. I keep the adapter local to the test instead of adding a production adapter, since the production starter probably builds its command from config and I want a fixed command here. The shell differs by platform. On POSIX I use `/bin/sh -c "exit 3"`. On Windows I read `ComSpec` and pass `/c "exit 3"`. If `ComSpec` is missing I return an `os_error(2)` so the failure surfaces through the normal error path and doesn't crash. The path goes through `path_from_utf8`, so I need the child_process and files headers plus `<cstdlib>` for `getenv`.

Timing is the delicate part. With a 1s pause, 50ms check interval and 5s child limit, a stopper thread polls the captured log, up to 200 times at 20ms, until the target has two lines. That means the first run has started and its exit has been logged. It then waits another 300ms and sets `stop`. That lands well inside the second pause, so no second run begins. The bounded poll keeps the thread from hanging if something goes wrong. I must clear the captured log first so lines from earlier tests don't satisfy the poll early.

The test should pin the exact log contents to the start line and the "exited with code 3" warning, which proves no second run was logged. It should also bound the whole elapsed time under 3s, which shows the stop during the real pause is honoured promptly.